Console text has to be converted on its way out, but TextOut can only write raw bytes to its file descriptor, so the console cannot adjust its output. Open failures should also be reported the same way for readers and writers, through one shared rule.

Right now TextOut::writeAll hands bytes straight to platform::writeAll and throws a WriteFailed Fault when that fails. Nothing can step in between the buffer and the descriptor, so the console cannot convert its text. Subclassing TextOut with a virtual write would work, but it spreads across the class for one caller. I'd rather keep an optional std::function callback that the console installs. When no callback is set, writes go to the fd exactly as they do today. When one is set, a false return raises the same WriteFailed fault with unit_ and name_, so error reporting stays uniform. I still need to check that flush and drainInto actually reach writeAll and do not bypass the callback.

Next, openFile. It builds a CannotOpen fault by hand, while BinaryRecordReader picks between FileNotFound and CannotOpen inline. I'll move that choice into a shared openFault helper. I pass false for output, which probably keeps it reporting CannotOpen, but I need to confirm what that flag does. Tests should pin down four things. The writer receives the exact buffered bytes. A false return surfaces as WriteFailed. Output with no writer is unchanged. Open failures keep their fault kinds.